Opening or filling a virtual dataset with many records is slower than it should be. Each record is allocated from the heap one at a time, and each is freed the same way when the provider clears or is destroyed. With large sets, this per-record allocator traffic is a visible cost on both load and clear. Record storage should be grouped so that building and dropping a large set needs far fewer heap calls. Existing behaviour must not change: ownership stays as it is, records of different layouts still work, and memory tools still catch use after free.

Today `TRecordData::New` sizes each record as the header plus its values bytes, takes that size from `::operator new`, constructs in place, and zeroes the values. `Free` runs the destructor and returns the memory with `::operator delete`. The provider owns every record in its list and frees them one by one in `Clear` and on destruction. So N records mean N allocations and N deallocations. Every record of one layout has the same size, and the provider is the single owner, so per-record heap calls are unnecessary.

I plan to give the provider a pool of fixed-size blocks, `TRecordPool`. It cuts blocks from pages that start at 16 blocks and then grow with the total, capped at 256 KiB per page. Released blocks go onto a free list for reuse. Block sizes are rounded up to `alignof(std::max_align_t)` and are at least one free-list link. I considered a plain bump arena, like the one the JSON reader uses, but records are freed individually during edits and deletes, so blocks need to be reusable. A general-purpose allocator would be more than this needs. A pool handles exactly one size. If a request arrives with a different size while blocks are still in use, the pool returns null and `New` falls back to the heap. That covers a layout change with records still alive without making the pool multi-size. When nothing is in use, a new size triggers a reset and the pool starts over.

Because a record may come from either source, it needs to carry a `pooled_` flag, and `Free` must decide from that flag, not from the pool argument. That way a heap record can be freed with any pool, or with none. A pooled record must be freed with the same pool it came from. The `Deleter` has to carry that pool too. If the constructor throws, the memory must go back to wherever it came from. Under the address sanitizer, released blocks should be poisoned and unpoisoned again when handed out, so a stale read still gets reported as it would for freed heap memory. `Reset` and destruction return whole pages, so any block still in use loses its destructor. The provider must therefore free its records before the pool goes away. Declaring `pool_` before `list_` makes it the last of the two to be destroyed. Inside the provider, every call to `New`, to `Free` and to the deleter probably needs to pass `&pool_`. That still needs a careful look across the implementation, so that no pooled record reaches `Free` without its pool.

Tests should pin down several things. Blocks should be reused after release, and `BlocksInUse` should track the count. A second size requested while blocks are live should return null, and the resulting heap records should still be freed correctly. After everything is released, a new size should be accepted. A constructor that throws should not leak a block. Clear followed by reload should work. Loading a large set should leave the dataset's visible behaviour unchanged, including when field definitions change between loads.